Once the connection cap is reached, a new client can only take the place of a connection that is still waiting for its request head. Clients that send a request body very slowly, or read a reply very slowly, keep their slots until the request time-out runs out, and everyone else is turned away meanwhile. The cap is also judged per worker rather than across the server. Clients that fall well behind a modest minimum rate with their body or reply should make room for new clients. A flood of such closings should not flood the error log.

Today `room_for_new_client` compares `total_conns` with `option_number(ctx, OPT_MAX_CONNECTIONS, ...)`, parsing the option text on every hand-over. Past the cap it calls `close_longest_unfinished_head` on the worker that received the socket. Only unfinished heads can be closed, and only within that one worker. A client that has sent a complete head and then drips its body, or stops reading a large reply, is safe until its time-out. A worker whose own connections are all busy turns the client away even when another worker holds a stalled one. `end_request` likewise calls `option_is_true(OPT_INETD)` for each request.

I want a notion of keeping pace that a trickle of bytes cannot fake. A last-activity check fails that test, because one byte now and then renews it. So each connection gets a `kwhttpd_pace` for the body and another for the reply. Each records when the server began waiting on the client and how many bytes the client has moved since. The client owes a least average rate, `kLeastClientRate` of 4096 bytes a second. Its due time is `since_ms` plus bytes at that rate. Credit is capped at `kPaceCreditMs` ahead of now, so a fast start or full kernel buffers cannot bank a later stall. The connection becomes evictable only after it falls `kEvictionGraceMs` behind. Falling a whole request time-out behind still ends it through the existing time-out. For replies, pacing starts only at the first write the socket would not take whole, and it resets when the buffer drains. Until then it was the buffers taking the data, not the client. `connection_evictable_from` gives one time per connection: the head's start for an unfinished head, the due time plus grace for a lagging body or reply, and `kNeverMs` otherwise. The earliest such time marks the slowest client, and `close_slowest_client` replaces `close_longest_unfinished_head`.

For the cap to hold across workers, each worker publishes `evictable_from_ms`, its earliest time as it saw it before it last waited. The accepting thread sends a client past the cap to the worker with the earliest time that has come, and marks the hand-over with a make-room bit beside the TLS bit. The listener counts the client into `total_conns` up front, and the worker undoes that once it has added or discarded the socket. That way a burst of accepts cannot overshoot the cap before the workers catch up. The published value can be stale, so the worker re-checks with `close_slowest_client` and discards the socket if nothing is closable. `send_control` now returns false when the pipe is full or closed, and the listener needs to handle that case. I still need to look at how it should undo its count then.

Because cap checks now run on every accept and pace checks run every cycle, the numeric options move into `kwhttpd_settings` as atomics. They are filled by `read_settings` at init and again in `apply_option`, since the configuration page can change them while workers read them. The limit constants move to the top of the header so the new struct initializers can use them. Closings are counted in `kwhttpd_eviction_log` under a mutex and written at most once per `kEvictionLogEveryMs`, as a count.

Edge cases I need to cover: a body whose buffer is full, or whose local side has finished, is not waiting on the client. A reply held by `FLAG_HELD` or with no remote class is not either. Both paces reset in `reset_for_next_request`, so a kept-alive connection starts fresh. The TLS handshake counts as an unfinished head.

Tests should pin these down. At the cap, a body dripped below 4096 B/s gets closed for a new client once it is more than the grace behind, while one at or above the rate is kept. An early burst earns no more than two seconds of credit. A reply the client stops reading becomes evictable only after its socket first refused a write. A stalled connection on one worker makes room for a client that would otherwise land on another. Raising or lowering max_connections at run time takes effect. Many closings yield about one log line a second.